Keeping the display awake does not keep the machine awake. A caller that turns off display sleep, for example during video playback, can still see the system suspend, because the display and system holds are taken and released independently. The rule should be that while either system sleep or display sleep is disallowed, the system stays awake, and it is released only once both are allowed again. A failed call should leave nothing half-applied, so the recorded state always matches what is actually held with the power back-end.

Today `AllowSystemSleep` and `AllowDisplaySleep` both go through one helper, `Change`. It compares a single flag with the request, calls one back-end pair, and records the flag only on success. System sleep maps to `InhibitSleep`/`ReleaseSleep` and display sleep maps to `InhibitDisplaySleep`/`ReleaseDisplaySleep`, and the two never interact. So disallowing only display sleep never asks the back-end to hold the system. Also, if I simply made the display path inhibit system sleep as well, releasing system sleep afterwards would drop a hold that display sleep still depends on.

My plan is to treat the system hold as derived state. `PowerState` gets a `systemHeld` flag. A sync step compares it with "either flag cleared" and calls `InhibitSleep` or `ReleaseSleep` only when the two differ. This gives one hold shared by both reasons, with no reference counting in the back-end. The generic `Change` helper can't express this, because the display path now involves two back-end effects, so I'm dropping it. `AllowSystemSleep` becomes: set the flag, sync, and restore the flag if the sync is refused. When the display flag already holds the system, this makes no back-end call at all. `AllowDisplaySleep` first does its own display call, then records the flag and syncs. If the sync is refused, it makes the opposite display call to undo its part and restores the flag only if that undo succeeds. That way the flag keeps describing what the back-end really did, even when the undo also fails, and a later sync can try again. `SetPowerBackend` must also reset `systemHeld` along with the two flags.

Tests should check the following with a fake back-end:
- Disallowing display sleep alone inhibits both display and system sleep.
- Disallowing both calls `InhibitSleep` only once.
- Re-allowing system sleep while display sleep is still disallowed does not call `ReleaseSleep`, and the last flag to clear does.
- Repeating a request is a no-op.
- A refused system inhibit leaves both flags unchanged and reverses the display call.
- Swapping the back-end starts from a clean state.